The two card painters, for the digital NVD-3072 and the analog NVA-1616 boards, each carry their own copies of the copper pours, the contact-to-via stubs, the scattered vias and the maker logo. Each card also exposes separate photo and icon entry points. Make both cards share one description and one set of painting routines. That way the two photographs and icons cannot drift apart, and adding a card stays simple.

Right now the cards header declares four functions: paintDigitalCardPhoto, paintDigitalCardIcon, paintAnalogCardPhoto and paintAnalogCardIcon. The generator's Card table holds two function pointers per card. Both painter files repeat the same routines. Each fills chamfered ground pours in QColor(33, 110, 56). Each runs the via stub from fingerTop + 3 down to fingerTop - 8 - (contact % 3) * 5, using a 1.8 width on every fifth contact. Each scatters vias from a seeded Random and skips an exclusion rectangle. Each draws the italic "Varnel" logo with an underline. The copies differ only in coordinates, seeds and counts.

I'll have each card return a single const reference to a photo::CardPainting, and move painting the photo and the icon into photokit. The header then includes photokit instead of QImage. The generator's table shrinks to one pointer per card. I'm keeping a single accessor rather than two pointers, because the photo and the icon come from the same board. The shared helpers have to reproduce the old output exactly, because the headers and jumpers must stay on the highlighted rectangles. The digital card's skip condition is inverted, so it has to keep exactly the same contacts. A test should compare the regenerated images byte for byte with the previous ones.